Bringing in a file or a file list with several pictures is fragile. A file that is no picture at all, such as a text file beside a photo, stops the whole bring. The caller then takes it out and tries again, decoding every picture once more. The one real picture beside such a file is placed as if it came among others, not as Insert > Picture places a lone picture. Pictures that would take the document past its total picture pixels or written size should not sink the bring either. Those files should be left out and named. Refused files should be named in the order they stand, and the rest brought in one pass.

Today `bringPictures` walks the standing pictures and sends each unheld one through `throughTheDoor`. At the first refusal it fills `refusal`, `refusedName` and `refusedAs` and returns. The caller in the dialog code loops. It calls `takeOutAmongOthers` to strip the refused picture when other pictures or words stay, then calls `bringPictures` again. Each pass decodes every picture that went through before, so a list with several bad files costs several full decodings. Worse, `alone` is worked out while the bad file still stands. A photo beside a text file is therefore never placed with the `placing` a single picture gets.

I want the refusing done inside `bringPictures`, in one pass, when the caller asks for it. I add a `Bringing` argument carrying `takeOutRefused` and two budgets, `pixels` and `written`. With `takeOutRefused` set, I first find pictures that do not read as pictures by their header alone. `readsAsPicture` covers copied bytes, an already decoded image, a byte source checked with `pictureHeader`, and a path checked with `QImageReader::canRead`. Each such picture still goes to `throughTheDoor` with a default `PicturePlacing`. If that gives no error, the picture is read after all and stays to be brought in its turn. Only confirmed refusals are removed from the text. Then `standing` is recomputed, so `alone` reflects what really stays. Without the flag, the old early return with `refusal` is kept.

In the main loop, a refusal found at the door is recorded and its key goes into `takenOut`, rather than ending the bring. `takenOut` is keyed by `sameAs`, so a picture that stands in several places is dropped everywhere. The refused entries carry the index where their picture first stands. I sort them stably at the end, so the names come out in text order even though the unread pass and the main pass refuse at different times.

Room is judged per picture before it is made. The test adds the door's pixels times `picture.length` to `result.pixels`, and compares the written estimate from `writtenPictureLength` against `bringing.written`. `writtenPictureLength` is twice the bytes, plus a sixty-fourth, plus 256, probably to cover hex text and line breaks. The first picture over either budget goes to `noRoom`, with `noRoomBy` saying which limit it passed. Every later file goes there unread too, so no file after the first that passed the room is decoded for nothing. Pictures with no file name, such as copied bytes or pictures inside a file's text, are never put in `noRoom`. Held pictures from `holder` still count toward `written` but are not judged against it. At the end, pictures in `takenOut` are cut out from the back, so earlier positions stay valid, and only the staying ones get `setPictureFormats`.

The caller must change with this. `takeOutAmongOthers` and the retry loop go. The `nameOf` helper takes a file name and the name a picture was brought as, because it now names each refused entry rather than one `BroughtPictures`. `InsertTextFile` adds `noRoom` to the files it lists as left out. The limits the caller passes still need a look. The photo test moving from five to eleven photos suggests the all-pictures pixel limit is now 33,554,432.

Tests should pin that a text file beside a photo is refused by name while the photo is placed as a lone picture. They should check that refused names follow text order, and that files past the room land in `noRoom` unread. The `doorDecodings` counter lets a test assert that nothing is decoded twice, and that files after the one past the room are not decoded at all.